Importing a large OPML file uses far more memory than it should. When a file is several megabytes, or holds an outline with a topic name megabytes long, the converter keeps several full copies of the document and of each long name alive at once. That can make importing big outlines slow or exhaust memory on modest machines. The import should produce exactly the same topics, levels and notes as today, including decoding the file as UTF-8 whatever its XML declaration says and turning line breaks in names into spaces. It just needs to stop duplicating the data along the way.

Today ConvertOpml asks platform::XmlBytesToUtf8 for a UTF-8 std::string. It then builds a QString from that string and hands the QString to the QXmlStreamReader constructor. As I understand it, the text constructor makes the reader hold its own UTF-8 encoding of the text, at up to three bytes a character. So at the peak we have the original bytes, a UTF-16 copy at two bytes per code unit, and the reader's own buffer, since the UTF-8 string is scoped to the try block. The per-topic path copies as well. OpmlOneLine takes its argument by value and the caller passes a const std::string, so a long name gets copied in. A second string of the same size is then reserved and filled beside it.

For the document, I want the reader to work directly on the UTF-8 bytes. I can't use the QByteArray constructor, because then the reader would honour the encoding declared in the file, and XmlBytesToUtf8 has already converted to UTF-8. The text constructor matters precisely because it forces UTF-8. If I first call addData with an empty QString and then with a QByteArray holding the bytes, I should get the same forced-UTF-8 behaviour while the reader shares the byte array's buffer instead of copying it. Moving the std::string into a QByteArray via fromStdString likely still copies once. Afterwards I reset my QByteArray so the reader holds the only reference. I still need to check that the empty-QString addData really switches the reader into text mode the way the constructor does. If it doesn't, a file declaring, say, ISO-8859-1 would be decoded wrongly.

For topic names, I make value non-const and move it into OpmlOneLine. The rewrite then happens in place: one write index walks behind the read index. A CR followed by LF skips the LF and becomes one space, and a lone CR or LF becomes a space, as before. The write index never passes the read index, so writing in place is correct. At the end I resize to the write index. The note branch still passes value untouched to WriteBodyText.

Tests should pin down these cases. A document whose declaration names a non-UTF-8 encoding must still be read as UTF-8. Names containing CRLF, a lone CR, a lone LF, a trailing CR, and consecutive breaks must collapse to one space per break, with CRLF giving a single space. Notes must keep their line breaks. Malformed XML must still produce the same hint.